Message boxes with a short text under a long caption come out too narrow, so the title bar cuts off the caption. Filters whose description already names their patterns, such as "工程量文件(*.vmk)", show those patterns twice in the file dialog. Both look broken to users. The file dialog's setup should also be reachable without running it.

Today QtNameFilters always appends " (patterns)" to each description. A description like "工程量文件(*.vmk)" therefore shows "(*.vmk)" twice. I'll join the trimmed patterns once. If the trimmed description already ends in "(" + joined + ")", I'll keep the description as it is, and otherwise format it as before. Descriptions with no pattern are still dropped. A test should pin the single-listing case next to the existing GBK trail-byte and empty-input cases.

A QMessageBox sizes itself to its text and leaves the caption too little room. My fix is a full-width spacer row added to the box's grid layout. Its width comes from the bold caption font's advance plus a fixed allowance for the icon and frame buttons. This is guesswork, but it is portable. The spacer has to go in after the texts, icon and buttons are set, and if the layout isn't a grid it does nothing. The test checks that a narrow box ends up at least as wide as the caption needs. I'm also splitting the file dialog's setup out of runFileDialog, so screenshot code can set up a dialog without exec.